When tracing is on, every byte sent to a unit is written to the trace as hex. That includes the set-credentials request, so the new user name and password end up in plain hex in a trace file that people copy into bug reports. The trace should still show that such a request went out: its code, sub-code and length bytes stay readable, but every byte of the two text fields shows as "**". This must also hold when a request goes out over several sends. Peer addresses in the trace must keep reading as dotted text.

The tracing socket wrapper logs both directions the same way. `Send` forwards to the inner sockets, keeps `errno`, and passes whatever went out to `Bytes` with the ">" direction. So a set-credentials request is printed byte for byte. `NotePeer` turns the connected address into text with `InetNtoa` and a 16-byte buffer. That helper and `InetAddr` are being dropped from the platform sockets in favour of the `Ipv4Address` type, so `NotePeer` has to use `Ipv4Address::FromNetworkOrder(...).ToText()` instead. The text it produces should stay in the same dotted form.

The masking belongs here, at the socket layer, because that is where the trace is written. I could mark the message when `MakeSetUserPassword` builds it, but the tracer only ever sees raw buffers. Carrying a flag down through the exchange would touch code that has no business knowing about tracing. I also cannot inspect each `Send` buffer on its own, because a partial send can split a request. The first two bytes (code and sub-code) might arrive in one call and the credential bytes in a later one. So for each socket I keep an `Outgoing` record: how many bytes of the current request have gone out, and the first two bytes once they are seen.

In `Masked`, each byte moves the offset forward and fills `head` while the offset is below 2. A byte is hidden when its offset falls within the payload, from `kHeaderSize` up to but not including `kHeaderSize + kCredentialsPayload`, and the head matches `kCmdSet` and `kSubCredentials`. Since `kHeaderSize` is probably at least 2, the head is complete before any byte that might be hidden. Everything before the payload prints as normal, and so does anything past it. I build the output from `HexBytes`, taking each byte's two hex digits at position i*3. This relies on that helper's "xx " spacing, which the header comment describes. Hidden bytes become "**". I now log only when `n > 0`. Whether `Bytes` used to record failed sends needs a look, so that I don't quietly drop a line someone relies on.

To know where a request starts, I rely on the request/reply pattern. Any receive ends the current request, whether it brings a reply, a late dropped reply, a timeout, or a close. So `Receive`, `ReceiveWithin` and `ReceivePending` each call `RequestEnded` before logging, and the next byte sent counts from offset zero. `NotePeer` also resets the record for a fresh connection, and `CloseSocket` erases it next to `peers_`. This prevents a reused descriptor from picking up a stale offset. All of this state is kept under the existing `mutex_`.

I need the header additions: the `Outgoing` struct, the `outgoing_` map, and the two private methods. The source file also needs `<vector>` and the includes that supply the command constants and payload size, `link/DeviceMessage.h` and `settings/SettingsPayloads.h`. The other `InetNtoa` and `InetAddr` callers in the settings payloads move to `Ipv4Address` too, as does the scanner's own dotted-text code. That work belongs to those files.

Tests should pin down several things. A whole set-credentials request prints its header bytes as hex and exactly the credential payload bytes as "**". The same request split across several sends, including a split inside the first two bytes, masks the same bytes. Any other request prints in full. After a reply, or a timed-out receive, the next request is judged fresh. A reconnect or close resets the state. Peer text in the log stays dotted.